Every part of the relay that touches a connection includes the full Beast WebSocket stream type through the shared socket header, so Beast's heavy WebSocket templates are instantiated again in each of those source files. The connection, sign-in and peer-session code also reach into Beast directly for timeouts, reads, writes, pings and the upgrade handshake. I want Beast's WebSocket code compiled in one place only, with the rest of the relay working through plain declarations. Behaviour must stay the same: the same message limits, handshake rules, timeouts and error messages.

Today `RelaySocket` is an alias for `beast::websocket::stream<beast::tcp_stream>`, and the header pulls in Beast's stream and tcp_stream headers. Callers use it as a Beast object: `async_write`, `async_read`, `async_ping`, `got_text()`, `get_executor()`, and `get_lowest_layer(ws).expires_after(...)` for deadlines. The connection code also holds `accept_websocket`, which parses the upgrade request with an 8192-byte header limit, and `configure_websocket`, which sets the message maximum, binary mode and one frame per message. So every file that includes the header instantiates Beast's WebSocket templates.

I will make `RelaySocket` an opaque, forward-declared struct and expose free functions for each operation the phases need. These are a factory returning a `shared_ptr`, the executor, the upgrade accept, a deadline setter, read, write, ping, and a check for whether the last message was text. All of them will be defined in websocket.cpp. I considered keeping the alias and using `extern template` declarations, but the header would still include Beast's stream headers, so files that include it would not get any lighter. A class with member functions would work too, but free functions over a forward declaration keep the header minimal and make the call sites simple to rewrite. The configuration moves into the factory, so a socket can't be created without it.

The details must carry over exactly. The deadline setter takes an optional duration, and passing none stands for `expires_never`. Accept keeps the 8 KiB header limit, sends no reply to a request that isn't an upgrade, returns "websocket handshake timeout" when the limit has passed, and detects "cf-connecting-ip". Read, write and ping return an `error_code` instead of a tuple. The sign-in reader still compares against `websocket::error::closed`, so it needs the small Beast error header. The ping timer and the session channel need an executor, which is why I expose it as `any_io_executor`. The call sites in sign-in, the handshake responder and the peer session all need to be updated.

Tests should confirm the same behaviour as before. A non-upgrade request is dropped silently. A stalled handshake produces the timeout message. A message larger than 65535 bytes is refused. Writes go out as single binary frames. Text messages are still recognised and skipped.